The limit checks in the measurement tests do not yet cover two cases. One is a measured value larger in magnitude than a single-precision number can hold. Such a value should still count as above a high bound or below a low bound, and should pass when that bound is disabled. The other is a key with several limits. There, a failing limit should decide the outcome no matter where it sits in the list. Both are verdicts a technician relies on.

The table in CheckLimitsFailsOnlyOutsideAnEnabledBound covers in-range values, disabled bounds, a missing value that counts as 0, and relative limits against a preset. It has nothing for values beyond the float range. If the value or the bound is narrowed to single precision at some point, 1e39 could turn into infinity, or something worse. Infinity still compares correctly against both bounds, but a NaN or an undefined conversion would not. So I'm adding ±1e39 rows. With both bounds 105/95, each side should give 2. With only the low bound 95 enabled, +1e39 gives 0. With only the high bound 105 enabled, -1e39 gives 0. If any row fails, the comparison path probably needs to stay in double, and I still need to check that.

For ValidateLimits, the existing case puts the passing 130/100 limit first and the failing 110/100 limit second, which yields 2. That doesn't show that a passing limit after a failing one leaves the verdict alone. So I'm adding the reversed order with the same expected 2, and the message "the first failing limit decides". The companion test files only tidy up or extend other tests, so nothing else needs to change here.